Count texts such as "5 files" or "3 folders" are shown in English for every interface language except Turkish. The digits are grouped the way the interface language writes numbers, but the words stay English, so a Russian or Portuguese user sees "5 files" in the middle of an otherwise translated window. Translation packs should be able to give the forms each language's grammar needs, such as one, few, many and other, and the right form should be picked for the number. English and Turkish keep their built-in texts. When a pack gives no forms, the English text should still be shown.

Today `countText` takes a Turkish noun suffix and English singular and plural suffixes. For Turkish it appends the suffix to the grouped number. For everything else it returns "1 file" when the count is 1, and otherwise the grouped number followed by " files". The catalogue is never consulted, so a pack has nowhere to put a translation. A single translated string would not be enough either, because languages like Russian choose among several noun forms depending on the number.

The catalogue will now read count entries whose value is an object of category names to forms, keyed by the English pattern, and expose them through `pluralForms`. I will switch `countText` to patterns with a placeholder ("%d files", "%d dosya"). The order becomes: Turkish substitutes the grouped number into its pattern, since Turkish nouns do not change after a number. Otherwise I ask the catalogue for forms and let `PluralCategory::of` pick one using the language's locale. Failing that, a count of 1 gives the English singular and any other count gives the English pattern with the number filled in. The number is formatted once and reused in every branch but the English singular.

I considered keying count entries by the English singular instead, but the plural pattern is the natural key. It also keeps plain texts and forms apart: `resolve` on "%d files" must not return forms, and a plain string under a count key must not count as forms. `placed` assumes the placeholder is in the pattern, which holds for these literal patterns. Tests should check several things. Russian should pick "many" for 5, and "one" for 21. Later folders should win over earlier ones. A language with no entry should fall back to its parent language's pack. English and Turkish packs that do give forms should be ignored.